When a second circuit file with a different extension is loaded over a track that already shows a picture, the picture stays but the circuit is rebuilt from that picture. The bodies' black outlines then become walls. The circuit should stay exactly as it was.

Today the test anotherExtensionKeepsThePictureAndRebuildsTheCircuit loads a framed 300×300 PNG over the current track. It checks that there are no errors, that the width stays 800, and that the background image is unchanged. The name says the circuit gets rebuilt, and that rebuild is the problem. The rebuild probably samples the displayed picture, and the dark outlines drawn around bodies turn into wall cells. I don't want to keep the rebuild and filter out outline colours, because any dark pixel in a picture could still be misread. The simpler rule is that loading with another extension never touches the circuit cells.

The loading code still needs a look to find and remove the path that rebuilds cells from the shown background. In the test I rename it to anotherExtensionKeepsThePictureAndTheCircuit, add a comment explaining why, and snapshot h.Track().Cells before the load. After the load I assert the cells are equal to that snapshot, alongside the existing checks on errors, width and background.